When a texture blit is refused because the source rectangle lies outside the source, or the source level doesn't exist, a freshly created destination should still read as a cleared image of transparent black afterward. Image lists build cells from page files that may hold a smaller picture than the page, and a composed cell must come out transparent, not with stale or undefined contents.

I want a test pinning down what a fresh empty texture looks like after a blit into it copied nothing. The test creates a 16×16 ARGB_8888 scratch texture with GrTextureCreateEmpty and flags 0x70. These are the page flags the image lists load with, probably. It then blits from a 16×16 solid white source. One case uses a rectangle at 32..48, wholly past the source. The other uses level 9, which the source lacks. The test checks that each refusal logs exactly one line, either "ProcessBlt(): Rectangle entirely outside bounds" or "ProcessBlt(): Level offset beyond available level data". It then blits the scratch over a result texture filled with 0xff123456 and expects every pixel to be zero. This shows the scratch counts as cleared rather than uninitialized, and that the full blit really overwrites the result.

The risk I'm guarding against is that refusing a blit early leaves the destination never materialized or marked dirty. A later blit from it could then be skipped, or read garbage, and the result would keep its old color. Whether the blit path needs a fix still needs a look against ProcessBlt and how empty textures are backed. The fuzz target for image lists over texture files of any size exercises the same route from the list side. The test should cover both refusal reasons with SCOPED_TRACE and close every handle.